The debug log's timestamps carry a time zone. The "Date:" header line and the time in front of every timed log line come out as long-format times with the zone name attached, for example "05:19:56 CET" or a long spelled-out zone name, depending on the user's regional settings. What we want is hours, minutes and seconds only, still written the way the user's locale writes them (24-hour or AM/PM, local separators, literal units). The zone adds noise and makes lines harder to compare. The locale the log uses should also follow the application's default locale, so that the behaviour can be checked under chosen locales.

Right now `writeHeader` builds the "Date:" line from `QLocale::system()`: a short-format date, then `toString(now.time(), QLocale::LongFormat)`. `DebugLogLine` puts `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)` in front of every line that does not start with "!", "-" or "=". The long time format in Qt's locale data ends or starts with a time zone token, so every stamp carries a zone abbreviation or a full zone name. `defaultLcid` also reads `QLocale::system().name()`. Because all three read the system locale directly, `QLocale::setDefault` has no effect on them, and a test cannot choose the locale.

The obvious shortcuts lose something. `QLocale::ShortFormat` drops the seconds in most locales. A fixed "HH:mm:ss" throws away the user's regional settings, such as AM/PM in en_US, "h"/"min"/"s" units in fr_CA, and the day-period prefix in zh_Hant_HK. So I keep the locale's long time format and strip only the zone out of it. I'll add `LongTimeFormat(const QLocale &)` to the header, declared `[[nodiscard]]` like its neighbours. It takes `locale.timeFormat(QLocale::LongFormat)`, removes the zone token and whatever sets it apart, and trims the result. That string is then passed to `toString` both in the header and per line.

The zone appears in several shapes, and I have to handle each of them. It can follow blanks or a comma (sq_AL puts it after a comma). It can sit in round brackets (eu_ES) or square brackets (zh_Hant_HK). It can come first (nus_SS), and it can follow a quoted literal word (bg_BG). One pattern covers these: `[\s,]*(\(t+\)|\[t+\]|t+)`, removed globally. When the zone comes first, the blank after it is left over, and the final `trimmed()` takes care of that. Quoted text must never be touched, because a letter "t" inside a literal would be wrongly eaten. So I split the format on apostrophes, apply the removal only to the even-indexed, unquoted pieces, and rejoin with apostrophes. A doubled apostrophe (an escaped quote) splits into an empty piece, which probably keeps the parity right, but I should check that against a locale that actually uses one.

I'll switch everything to the default locale, `QLocale()`, in `writeHeader`, `DebugLogLine` and `defaultLcid`. That way the header's LCID fields and the dates it prints come from the same locale. Nothing changes for users, because the default is the system locale unless something overrides it. The source file needs `<QRegularExpression>`, and the header needs `<QLocale>` for the new declaration.

Tests should pin two things. First, `dateAndTime`, driven by data: set the default locale to French, C, and English (United States), run the probe with "/debug", log a plain line, and match the header's date line and the timed line against anchored patterns. Anchoring is what proves there is no trailing zone text. Second, `longTimeFormat`: format `QTime(5, 19, 56)` with `LongTimeFormat` in each awkward locale, and compare against the exact expected string, such as "5:19:56 AM", "05 h 19 min 56 s", "上午5:19:56", "5:19:56 E PARADITES", "5:19:56 ч." and "5:19:56 RW".

Because these tests change the process-wide default locale, `cleanup()` must reset it with `QLocale::setDefault(QLocale::system())`. Otherwise later tests would silently run under whichever locale the last data row left behind.